When a folder contains a file whose name is not valid in the system's filename encoding (for example a Latin-1 "café.ani" in a UTF-8 locale), the folder listing should still list every other file. The undecodable name should be left out, and every path that is returned should point to a file that really exists.

FolderFiles turns on-disk names into QStrings. A name like "caf" followed by the raw byte 0xE9 does not decode cleanly in a UTF-8 locale. What happens to such an entry now still needs a look. It may come back as a mangled path that no file matches, so IsExistingFile fails on it later, or it may upset the listing of its neighbours. A name that cannot round-trip cannot be opened again by the path we hand out. So the honest behaviour is to skip it and keep listing the rest, rather than returning a path that looks real but is broken. Probably the cleanest check is whether encoding the decoded name gives back the original bytes.

The test creates the bad name with raw POSIX open, since Qt would re-encode it. It builds the path from QFile::encodeName of the root plus the literal bytes, with a.ani and z.ani on either side. It should pin down two things. The "*" listing must equal exactly the two good paths in order. Every listed path must satisfy IsExistingFile, so the skipped entry neither leaks through nor cuts the scan short.